The printed stat card opens with a heading band carrying the character's name, then species, type and sex, but no picture. Meanwhile each character's Foundry actor names a token drawing, and the web card is getting the same drawing. On paper there is nothing to tie a card to the token on the table. The print card should show the character's own token in the heading's top right corner, with the ring in its type's colour. It should be the very same drawing as the Foundry token, and it must not overlap the name or the subtitle.

Today statCardHtml builds the heading as a one-cell table with a coloured band, padded at 4px 6px 3px 6px. It holds the bold 14pt name and a quiet line of species, type and sex. StatCard lays that HTML out in a QTextDocument on the given paint device. StatCard::paint clips to a rounded outline, draws the document's contents, then strokes the frame. Nothing in that path draws anything besides text, and the character's token exists only as whatever the writing side produces from tokenArtOf and tokenSvg.

I want the card to share that single source rather than redraw a token by hand, so I'll include the token art header. In the constructor I'll call tokenSvg(tokenArtOf(character)) once and keep the SVG bytes in a new QByteArray member, which means the header gains that include and field. I could embed the picture in the HTML as an image resource, but QTextDocument's image handling for SVG is clumsy and would need a registered resource. Rendering with QSvgRenderer after drawContents, while the clip is still set, is simpler and keeps the token inside the rounded frame. To stop text running under it, I'll widen the heading cell's right padding to the token size plus a gap, kTokenRoom = 40 + 10. Then the name and subtitle wrap before the corner.

The awkward part is units. The document's pixels are 1/96 inch, but the painter's device may be a 300 dpi printer or image. So I'll scale by logicalDpiX()/96, and also scale the document margin and the small insets by that factor. The token's rectangle sits at width_ minus margin, minus size, minus three document pixels on the x axis, and at margin plus two document pixels on the y axis. This only lines up if the caller's scale and the document layout agree with width_. That needs a check when the paint scale isn't 1, and the test paints with the default.

The test should render cards for two types, a Soldier and a Pilot, on a 1000-pixel image at 300 dpi. It should read the ring colour out of each type's SVG and count pixels of that colour in the top 200 rows. Enough of them must fall right of x = 800, and none of them left of it. No pixel may match the other type's ring colour. That pins down the token's place, its colour and its link to tokenArtOf. I'll also need the Qt Svg module linked for the UI target.